Several test sources are out of step with the project's formatting. Include blocks are not in alphabetical order. For example, "tests/support/TestPort.h" sits ahead of the link headers, and QTableView comes before QLabel. Continuation lines are misaligned, and some lines run past the column limit. This makes every later edit to these tests pick up unrelated whitespace churn. The tests should be brought to the standard layout with no change in what they check, so future reviews show only real changes.

In this test file, the project includes are mostly sorted, but "tests/support/TestPort.h" is placed between journal/JournalLocation.h and link/ExchangeWorker.h. Among the Qt headers, QTableView comes before QLabel and QPushButton. In VersionTextOf, the continuation line of the ternary is three columns short of the question mark it should line up under. In ARecordLostThroughTheLinkIsSaidAndLeftOut, the declaration of the read vector is a single line that is too long.

This is purely layout, so I follow what the formatter produces rather than hand-tuning anything. TestPort moves down between sim/SimulatedMeter.h and texts/MainTexts.h, which is plain alphabetical order under the "tests/" prefix. QTableView moves after QPushButton. The colon line is re-indented to line up under the question mark. The long declaration breaks after the equals sign, with the whole conditional on the next line indented once. I keep the include groups as they are: project, Qt, then gtest. Regrouping would be a separate decision.

The same pass reaches the other test sources. There the include order gets fixed, INSTANTIATE_TEST_SUITE_P arguments are realigned, and long EXPECT and RunCli calls are wrapped. I keep every token the same in those too. The zero-containing QByteArray literal gets split across lines, and that needs care: adjacent string literals still concatenate, and the explicit length 14 stays, so the bytes are unchanged. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again should report nothing to change.